Several Flutter channel handlers each pull their first argument out of the message list with their own hand-written list checks. The handler that takes a URL does the same. These reads should go through one shared way of taking arguments by position, so that all handlers agree on what counts as a missing or wrong argument.

Right now the `install` handler calls `message.asList()` itself. It checks that the list is non-null and non-empty, then takes `asString()` of element 0, and treats a null pointer as the error case. After that it replies with a wrapped "invalid-argument" `FlutterError` that names `operationName`. The other channels (preferences, session config, record arguments) are moving to the shared `flutter::ArgumentList` reader. Keeping a private copy of the same logic here invites drift.

I'll build an `ArgumentList` from the message and read position 0 as a string through it. Missing, non-list, empty and non-string messages should all still fall into the same error branch. I'll keep the existing reply text, not switch to a styled error, because callers probably match on it. I also need to include `argument_reader.h`. The result may be an optional or a pointer rather than a raw pointer, so the later uses of `url` need a look. A test should pin down that an empty list and a non-string first element both still get the same reply.